When several Office files are to be combined into one PDF and no merge server address is configured, the tool still converts and uploads every file, and only fails at the final merge step. That wastes uploads and time. The error should also clearly say the service is not set up. The job should refuse before the first upload. A single file, or files converted to separate PDFs, need no merge and should keep working.

Right now `mergePDFsTachytelic` reads `merge_api.address` itself. It trims the address and strips trailing slashes, and only there does it fail with "birlashtirish serveri manzili sozlanmagan". It fails as a plain error with no kind, and it only gets there after the Office conversions have already run. I want one place that resolves the merge address and returns `ErrorKind::NotConfigured` when it is empty. The merge keeps using that place. The Office worker can probably ask it up front when the mode is Combined and there is more than one file. I prefer checking the error kind over matching the message text. The failure-wording code is moving to decide by cause, not by words, so the kind has to be set where the failure starts.

The edge cases matter. Combined with one file needs no merge, since `mergePDFsTachytelic` returns a lone PDF as it is. Separate mode never merges. Neither should demand the address. The test overrides `merge_api.address` to empty and counts calls through the `officeToPDF` hook. It checks that two files in Combined mode fail as NotConfigured with zero uploads. It then checks that the one-file and Separate runs succeed, for three uploads in total, and it clears the overrides at the end.